Opening or dropping an item whose file name is not valid UTF-8 doesn't work reliably today. Paths go through text strings, so bytes that aren't valid text get lost or replaced. Such an item can fail to open, or be confused with a different item whose name looks the same. Paths should be kept as the file system's exact bytes from end to end. Two names that differ by even one byte must count as two separate items, and names should still show readably in windows and messages.

The document window controller stores its canonicalPath as a QString, and its itemsDropped signal carries a QStringList. DocumentController finds an open document by resolving the path with QFileInfo::canonicalFilePath and comparing QStrings. Turning file-system bytes into QString decodes them, and invalid UTF-8 bytes decode to U+FFFD. So a name containing 0xFF and a name containing a real U+FFFD end up as the same string. As a result, the second one can bring forward the first one's window instead of opening itself. The fix is to carry std::string bytes everywhere: the constructor, the canonicalPath accessor and member, and the itemsDropped signal. Canonicalisation moves to std::filesystem, and the comparison becomes byte for byte. I could keep QString and round-trip through QFile::encodeName, but the decoding has already happened by that point, so that doesn't fix it.

Qt stays only at the display edge. displayNameForPath and a new path-display helper escape bytes that aren't UTF-8, and openFailed keeps a QString for the path, as display text, and for the reason. The drop helper has to hand over byte vectors, probably by decoding percent-escaped URLs, and that needs a look. openDocument should also reject empty paths and paths containing an embedded NUL. Tests should drop two look-alike folders and check that they open as two documents, that symlinks still resolve to the same item, and that names display escaped.